Undoing a move does more work than it needs to. When a move is taken back, the attack and line updates still flag pieces whose hanging values might have changed, exactly as they do when the move is made. Those flags are useless because the undo step restores the logged hanging values afterwards. Unmake is on the search's hottest path, so I want it to stop doing this. The position after make/unmake, including hanging values, sums, threatened masks and dirty state, must be exactly what it is today, for every move kind.

Today `make` and `unmake` use the same helpers to keep attack maps and x-ray lines current: `removeAttacks`, `addAttacks`, `openLinesBoth`, `closeLinesBoth` and `changeClassBoth`, plus `liftPiece` and `placePiece`, which wrap the line helpers. In make, these helpers have a side job. They mark pieces whose hanging values may now be stale, and later work uses those marks. Unmake runs the same code in reverse. Then `restoreHanging` writes back the logged hanging values, sums and threatened masks, newest entry first, or calls `rebuildHanging` when the log overflowed to `kNoHangLog`. The comment there admits that the dirty marks from unmake's attack updates are void at that point. So every unmake pays for marking that nothing reads.

The cause is that marking is tied to the update helpers rather than to the direction of the move. My fix is to make marking a compile-time choice: each helper takes a `Mark` template parameter. Make-side code passes true. That covers the plain-move branch in `make` and `captureEnPassant`, which only make calls. Unmake-side code passes false: the plain-move branch in `unmake` and `restoreEnPassant`. I prefer a template to a runtime bool argument. These helpers sit in the innermost loop, and a template lets the compiler drop the marking stores completely instead of testing a flag at every ray step. Clearing the dirty bits after unmake would be worse, because it adds work rather than removing it.

`castle` already takes a runtime `forward` flag and uses it to swap origin and destination squares and to decide on key updates and `movedCount`. I turn that flag into a template parameter `Forward` and pass it straight through as the `Mark` argument of the eight calls inside. Make marks and unmake does not, which matches the rule above. The lift-both-then-place-both order stays, so Chess960 set-ups where king and rook squares overlap still need no special case. The `if (Forward)` branches become constant. The callers change to `castle<true>` and `castle<false>`.

The helpers themselves live elsewhere and need the new parameter. Wherever they write dirty marks, that write must be guarded by `Mark`. Any other caller, such as position setup, null moves or test code, has to choose a value. Setup probably follows a full rebuild and can pass false, but each caller needs checking. I am not changing the explicit marking in `make`: `markIfAttacked` after castling and after a normal move, `dropHanging`, and the `pos.dirty[c] &= ~s` clear. I also update the comment above `restoreHanging` so it says unmake no longer marks and only the marks left by make remain to be settled.

The edge cases to watch are the ones where unmake might have been depending on its own marks by accident. One is a promotion capture, where `changeClassBoth` runs in both directions with swapped classes. Another is en passant, where the victim sits on a square other than `to`. The third is the `kNoHangLog` path. A full rebuild makes marks moot there, but I want to confirm that rebuild does not expect dirty bits set by unmake. If restoring the log really returns every value that make overwrote, none of these should differ.

The test should compare the state after make followed by unmake with the state before make. That means hanging values, value sums, threatened masks, dirty masks, attack maps and the hash, checked over long random move sequences that include Chess960 castling with overlapping squares, en passant, promotions with and without capture, and enough consecutive updates to overflow the hang log. It should also check that a make played after an unmake gives the same hanging values as a from-scratch rebuild. That would catch any case where a missing unmake mark left something stale.